The RUN button and the batch run used by the command-line tools are two separate implementations of the same machine. They are kept in step only by this randomized comparison test. The batch engine also gives up on some head positions the button handles fine, and it sizes its work in raw steps, so every caller has to work out a step budget. I want one stepping core that both paths share, with the batch run counted in RUN presses and able to handle every start the button accepts. Reports, exit statuses and error messages must then follow from what a press actually does.

Today the test drives a form by calling Command1_Click up to start.presses times and stops early once Text5 fills or a message box appears. It then runs BatchMachine::run twice on fresh forms, once plain and once with a trace. Each batch run gets a step budget of presses times stepsPerRun, minus seed modulo stepsPerRun. That arithmetic only works because any budget that needs the same number of presses lands on the same end. The test also has to assert that the outcome is not Unsupported, which admits that the batch engine cannot follow every start the button can.

The cause is duplication. Form1 steps the machine through its boxes, and BatchMachine is a second engine that must reproduce those semantics, including where a failure is detected and whether a yield happened. I am moving the step into one template, step() over a machine M, with its own StepEnd. The button path and the fast path both instantiate it, differing only in whether they yield and refresh the boxes. Form1 then offers runPress(), which returns what one press ended with, and runPresses(count, RunOptions), which does the same presses back to back. Counting in presses rather than steps removes the budget guesswork, because the unit is the one the button already uses. Keeping BatchMachine and merely patching its gaps would leave two engines to diverge again.

The outcome type changes with it. RunOutcome carries a RunEnd: Finished, EmptyState, EmptyTable, Stopped, BadTable, FailedLeft or FailedRight. Off-tape cases are split by a headOffTape flag rather than a separate failure point. Unsupported disappears. Callers in the command-line output and the report builder need the new switch. They should read the head from form.head() instead of parsing Text4[1], which also drops the rounding of a parsed box. outcomeMessage must still tell apart a head that was already off the tape from a move that pushed the window off it. It does that through headOffTape under both failed ends.

For the test, I keep the outcome of the last press and require both batch results to match its end and headOffTape. That is stronger than only rejecting Unsupported. The doEvents check stays the same, except that lastStepFound now reads "end is not EmptyState and the head was not off the tape". That holds because RUN yields at the start of each step it begins, while only steps that applied a rule are counted. The traced and fast runs must still agree on steps, end and headOffTape, and the trace length must equal the step count.

Edge cases need care. A head off the tape with no rules at all counts as EmptyState rather than a failure, since no rule is examined. A stop rule that runs still counts as an applied step. A move whose window leaves the tape counts as applied but ends the run. The early break also matters: when a press ends in an error, lastPress holds that press's outcome, and runPresses presumably has to stop at the same point rather than use up its remaining presses.